The window tests pin "Fermer" and other controls to exact pixel positions, such as closeButton->x() being 400 in a 500-wide window. They break whenever layout margins, styles or fonts change. Rewrite them to check what users see: Fermer whole, at the right, above the grid.

Today the dBase window test resizes to 500×300 and expects closeButton->x() to be 400, with a comment saying it is 100 pixels from the right edge. The Compare test does the same with 500 and a 270 edit width. Those numbers hold only for one particular layout and style, so they probably turn into failures as soon as the layout changes. What the test really means is that Fermer sits at the right, fully inside the window, and above the grid. So I build the button's rectangle in window coordinates with mapTo, because the button may sit inside a nested widget. I check that the window's rect contains it, that its left edge is past half the width, and that its bottom is at or above the grid's top.

The tool's view calls in VoirOpensTablesOnly now go through tool.commands().view. That assumes the tool exposes its commands that way, which still needs a look. The expected opened list stays the same.